The automatic "best" erasure threshold sometimes comes out nonzero even though the FER is flat, or lowest at 0. A tiny, rounding-level dip is enough to trigger it. It should stay at hard decisions (0) unless another threshold lowers the FER by more than rounding can explain.

BestErasureThreshold scans 101 thresholds, refines the least with Brent's search, and picks the search's point if it beats the scan's. It keeps that choice if the search value is below logFer(0.0) or the scan's least index is above 0. Both tests are strict comparisons on doubles. Where every block fails, or none can, the log-FER differs only by rounding noise across thresholds. So the scan's argmin can land past 0, or Brent's value can be a hair under logFer(0.0). Either way a meaningless nonzero threshold comes back. The "least > 0" test is also wrong on its own terms, because being nonzero says nothing about the size of the gain.

I replace both conditions with one margin test. The smaller of the search and scan values must sit below logFer(0.0) by more than a fixed 1e-12. Since that margin applies to the log of the FER, it amounts to a relative gain in the FER itself. Genuine minima far below 0 are unaffected. The header comment needs rewording, because it currently claims 0 wins only on a tie. The grid test should assert that best is exactly 0 whenever the grid minimum is within 1e-12 of logFer(0.0).